When a file is passed on the command line, conversion warnings appear in message boxes. Each warning's lines are wrapped at a fixed width before they go into the box. That suits Qt's boxes, which widen to fit their longest line. Windows' native message boxes already wrap text themselves, so wrapping it beforehand gives short, ragged lines that are hard to read. Warnings in the Windows boxes should be passed through whole and left for the box to wrap, while the Qt boxes keep wrapped lines.

Today `ConvertWithMessageBoxes` builds a `GatheredWarnings` that collects consecutive warnings into one box. It names the file, splits each warning on "\r\n", and runs every piece through `WrapLines` at `kWrapWidth`. This happens for every front end, whether the boxes belong to the Windows `wWinMain` path or to the Qt-side helper. The Windows box then wraps the already-wrapped text a second time, so the result is ragged.

I could detect the toolkit inside the shared code, but that code only knows an abstract `FrontEnd`. A small enum parameter that each caller passes is more honest. I'll add `BoxLines` with `Wrapped` and `WrappedByTheBox`, store it in `GatheredWarnings`, and choose per line between wrapping and the raw substring. The "\r\n\r\n" separator between pieces stays the same either way. The parameter is required rather than defaulted, so every caller has to decide. `wWinMain` passes `WrappedByTheBox`, and the Qt-side `ConvertWithMessageBoxes(argument)` passes `Wrapped`. I'll also rewrite the header comment so it explains why the two differ.

The Windows test must pin the new text. The box should show the file name, then each "does not follow on" warning as one unbroken line, with a blank line between them. The refused-file box and the saved-file box should come out as before. Exit codes 0, 1 and 2 should not change. Any Qt test that expects wrapped text probably still holds, but I'll check it.